Auto-committing a saved Ableton set takes longer than it needs to. After a save, the daemon reads the file, parses it to build the commit message, and only then compresses and writes the file's contents into the repository. These two steps are independent: the stored blob never depends on the message. On large sets the user waits for both in turn. The save-to-commit time should shrink, while behaviour stays the same: the same bytes committed, the same fallback when a set fails to parse, and a non-regular file such as a FIFO still refused without hanging.

Today `read_saved_file` does its own descriptor work. It opens with `O_NONBLOCK` so a FIFO cannot block, fstats, rejects anything that is not a regular file, and reads 64 KiB blocks into a `std::string`. `on_save` then calls `parsers::ableton::parse_bytes`, works out deltas and a message, and finally hands the raw bytes to `git::commit_bytes_to_branch`. That call probably hashes, deflates and stores the blob as part of committing. So blob writing, likely the most expensive step for a big set, only starts once parsing has finished. The same open/fstat/regular-check/read loop also appears in `write_file_blob` in the git code and in `gzip::decompress_file`, each with slightly different error text.

The blob needs nothing from the parse, so I want it written concurrently. I will split the commit into two git entry points: one that only writes bytes into the object store, and one that commits an already-stored blob under the same rules as `commit_bytes_to_branch`. In `on_save` I start the write with `std::async(std::launch::async, ...)` right after reading, parse on the current thread, then join. A finer-grained approach, such as streaming the file into the odb while parsing, would mean reading the file twice or teeing one read, which breaks the rule that the bytes parsed are exactly the bytes committed.

The join placement is the subtle part. The task captures `repo` and `bytes` by reference, and a libgit2 repository should not be used from two threads at once. So I call `blob_written.get()` immediately after `parse_bytes` and before any branch that touches the repo, including the `commit_unparsed_save` fallback. On a failed parse, any blob error is ignored and the fallback runs as before; writing the same blob again should be harmless, since the write stores nothing when the object already exists. On the normal path I check the blob result before committing and return its error unchanged.

While I am here I will move the file reading into a shared platform helper. It will keep `O_NONBLOCK`, enforce the regular-file check, and offer both a whole-file read into a `ByteBuffer` and a piecewise reader driven by a callback. `read_saved_file` returns `Result<ByteBuffer>` and adds its "Failed to read '<path>'" context. `write_file_blob` and `decompress_file` switch to the helper. In `write_file_blob` the callback must still stop when more bytes arrive than the declared size, and keep the libgit2 write code separate from read errors. In `decompress_file` it must stop once the inflater reports completion or fails, while still telling decode failures apart from read failures.

Tests should pin down four things. The committed blob's content equals the saved file byte for byte. A set that fails to parse is still committed whole. A FIFO named like a set yields a "Failed to read" error instead of hanging. The torn-read check in `write_file_blob` and the decode-versus-read stage in `decompress_file` keep reporting as they did.